The command-line finder only takes a dictionary as a file path. It cannot open an installed dictionary by name or list the installed ones, as the desktop program's new File > Dictionary menu does. Users want `lom-find -d NAME` and `lom-find --list` to find the same installed dictionaries the desktop program sees.

Right now this settings file only gives the finder the profile path and the search defaults that profile holds. FindProfilePath builds it with LocateProfile from ProgramDirectory() and ProcessSettingsEnvironment(), so the finder reads the same lom.ini as the desktop program. Nothing tells the finder where the installed dictionaries live. The desktop program now gets those folders from DictionaryFolders with those same two inputs. If the finder made its own list, the two would drift apart. So I am adding FindDictionaryFolders next to FindProfilePath. It calls DictionaryFolders with the same inputs and returns its result unchanged.

The argument parser stores the result in options.folders before it parses anything. After that it can turn a name given with -d into a path with InstalledDictionaryPath, or note an unknown name. The header needs the new declaration and <vector>. A test should probably check that FindDictionaryFolders equals DictionaryFolders for the same program directory and environment. It should also check that a name found in those folders becomes that dictionary's full path.